When a part's region is painted while a traced picture lies under the drawing, the part's texture only receives its base colour and any coloured stroke segments. The picture beneath it is lost. The texture should take the picture's pixels wherever its texels fall on the picture, and mirrored parts should show the picture flipped the same way. That way a traced image actually colours the figure.

Today make_part_texture fills every texel with the base colour. It then walks the painting's segments across the texture. A painting can now carry a shared picture, with a flag for whether it is mirrored, but nothing here reads it. So I fill texels from the picture after the base fill and before the segments, which keeps strokes drawn over the picture on top. Each texel samples the picture pixel at its middle model point. That point is the origin plus the column or row shifted by s, plus half a texel, where half is (1<<s)>>1 and so is 0 when s is 0. When picture_mirrored is set I negate x before subtracting picture->x, matching how mirrored_painting negates segment x. I do the arithmetic in int64 because the origin plus a shifted column can leave int32 for a huge region. I skip rows and columns that fall outside the picture's bounds, so texels off the picture keep the base colour.

Tests should check these things. A texel centred on a picture pixel takes that pixel's value. Texels just past the picture's edges on every side stay at the base colour. A mirrored painting samples the picture at -x. A segment drawn over the picture still overwrites it. Large origins and shifts must not overflow.